In this header, the declaration of the UTF-16 length helper sits between trim_whitespace and the other trim declarations, which splits up the group of trim functions. It should sit after the trim and split declarations so related declarations are easier to scan. Behaviour must not change.

In the header, utf16_length and its comment about counting UTF-16 units the way a Win32 edit control does sit right after trim_whitespace. That puts them ahead of trim_start_whitespace, trim_end_whitespace and split_whitespace, so a measuring function lands in the middle of the whitespace helpers. I'll move the comment and the declaration together so they follow split_whitespace, still before the blank line and the ASCII case helpers. Both the signature and the comment text stay exactly as they are.

This only reorders declarations, so it has no effect on linkage or on callers. There is nothing to change in the implementation file. If the definitions there follow header order, it may be worth matching them, but that is optional. No new test is needed. The existing tests for utf16_length and the trim functions should build and pass without any changes.